The tile code for the player's start door is called `kOpenDoor`. Yet everything around it, from the name `WalkableName` returns to the test messages, calls it the "start door". The misleading name makes stage code and tests harder to read. Rename the constant to `kStartDoor` so the name matches what the tile is.

Today the start door tile goes by `kOpenDoor`. `WalkableName` maps that code to "start door", and the stage-file test that refuses maps letting the player off the map also describes it as the "start door at column 30 row 3". The mismatch is only in the identifier. A reader could easily take `kOpenDoor` for some generic open-door state and not the player's starting door. I'll rename the constant rather than change the display strings, because the strings and the test wording already say what the tile means. It's a pure rename, so the numeric value should stay the same, and stage files stored on disk probably keep loading unchanged.

Everything that refers to the old name has to change with it: the constant's definition, the case in `WalkableName`, and the two entries in the `MapsThatLetThePlayerOffTheMapAreRefused` table. Those entries are the start door beyond the edge at column 30 row 3 and the one standing in the outer wall at column 0 row 3. I still need to search the rest of the project for other uses. The existing test already pins down the behaviour, so it only needs the new name, and the expected messages stay as they are.